Staging an update stops with an error whenever a side folder left from an earlier run cannot be deleted. This happens, for example, when another program still has a file open inside it. One stuck file should not block every later update. The leftover should be moved out of the way, and once it is let go a later run should clean it up.

Two related problems need fixing at the same time. The source tree is read and checked before the staging locks are waited for, so what gets copied may no longer be what was checked. And the earlier staging, which the run itself has open while merging, must not be kept from removal by the run's own open handles.

Today `finishInterruptedRun` calls `removeIfPresent` on the replaced and building folders directly. If either cannot go, the Poco exception ends the whole staging. The usual cause is a file inside that some other process holds open, and the run fails for a reason that has nothing to do with the new update. `swapIn` is more lenient: it swallows a Poco exception when removing the replaced folder after the swap, trusting the next run to clean up. But the next run hits the same locked folder in `finishInterruptedRun` and fails there.

I want a single helper that tries the removal first. If that throws, it renames the folder to a numbered sibling, `path + "." + n` for n from 1 to 100, skipping names that already exist and using `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. A renamed folder no longer occupies the fixed side-folder name, so the next staging can use it. Only if every rename fails do I raise a `cannotWrite` stage failure. That message keeps the original removal error and tells the user to close the program holding the file. I considered retrying the removal in a loop, but waiting has no sensible bound; moving aside is immediate.

Moved-aside folders still need to go eventually. At the end of `finishInterruptedRun` I list the program folder through a read-only directory handle and remove every entry whose folded name starts with the folded replaced or staging side-folder name plus a dot. I only touch real directories, never links. A folder that is still held is simply left for a later run. Matching on the folded prefix keeps this consistent with how names are compared everywhere else.

In `swapIn` the catch has to change. The helper now reports its own failure through `failStage`, probably as a `StageFailure`, rather than letting the Poco exception escape. So that is what I swallow there: the replaced folder's content is already merged into the new staging.

The order in `stageOrThrow` also needs work. At present the source is resolved, read and counted before `takeStagingGuard` and `holdLauncherLog`, and those waits can be long. I resolve the source first and notify a new observer point. I then take the guard and the log, and only after that read the tree from the resolved folder handle and path, and count its files. That way the tree that is checked is the tree that is copied. The reading side now keeps shared `HeldDirectory` handles on each file node, including those for the earlier staging's folders read for the merge. So I reset `tree` to an empty `StagedNode` after `stagingComplete` and before `swapIn`. Otherwise the run's own handles would keep the replaced folder from being deleted and would force it aside every time.

Tests should pin down several behaviours. A replaced or building folder with a file held open gets moved to the ".1" name, and the staging succeeds. An existing ".1" leads to ".2". A later run removes the moved-aside folder once the file is closed, and leaves it in place while the file is still held. Staging fails with `cannotWrite` only when the move also fails. After an ordinary swap over an earlier staging, no replaced or moved-aside folder remains, which proves the handles were released. Altering the source between the source-resolved point and the guard is reflected in the copied files and the file count.